The cleaner applies its fixed rules only to an item's path as shown. A folder reached through a link, such as a ~/Projects link into ~/.ssh, passes even though it really lives in a refused place. Items the rules refuse are still listed and only fail at cleanup. The rules should judge where an item really is, and refused items should never be offered.

Today `CleanerService::cleanNextCategory` checks `SafetyChecker::isCleanerSafe(item->path())` on the path as given, and `scanCategory` returns whatever the scanners find. So a path under a linked folder is judged by its shown spelling. A preferences plist or a savedState folder is listed, selected and then reported in `failed`. I want one check that runs the fixed rules twice: once on the path as shown, and once on its parent folder resolved with `Paths::resolved` plus the last component. I resolve only the parent, not the whole path, so an item that is itself a link is judged as the link. Deleting `Library/Caches/keys` removes the link, while `keys/id_rsa` resolves into `.ssh` and is refused. If the parent cannot be resolved, the check returns false. The check reads the disk, so I put it in `CleanerPlaces` beside `linkFreeBelow`.

Both the service gate and `scanCategory` use it. For the scanner, I move the switch into an internal `findings` and filter with `erase_if`. With that, `CleanerService` no longer needs the `SafetyChecker` include. The tests need updating. The golden listing drops the gone app's plist. The installed-apps test drops `savedState`. The nested cleanup test expects no failures, all bytes freed, no categories left, and the plist still present. A new gate test should cover a link into `.ssh`, a root linked to an ordinary folder, a link taken as the link, and a path reached through that link.